When the regulator stops answering in the middle of a record download, pressing "Zruš" does not reliably end the download right away, and afterwards it is unclear how many records were kept and whether the regulator's read position matches them. Cancelling should end the download at once, even with no reply pending. It should report how many records were stored. Once the regulator answers again, the read position written back to it should sit right after those records. The month files should hold exactly the records read before the cancel. Otherwise records could be lost or read twice on the next download.

The conversation code ends a cancelled download when the next record arrives. That works while the regulator answers. If the regulator has gone mute, though, a read is in flight and no reply comes, so the cancel waits on a reply that may never arrive. I want "Zruš" to end the download at once. The request on its way is taken back, so its late reply changes nothing. What was read is stored, and the position after it is written. Keeping the old "wait for the next record" path does not work, because silence is exactly the case where waiting fails.

The new end-to-end test in the Download suite should pin this down through the real program and the simulator. It starts with 600 records from index 0, lets at least 40 record reads (mode 2 requests) go out, then mutes the simulator. It waits for "Regulátor neodpovídá." and only then clicks Btn_PrerusZaznamy. The message "Načítání záznamů zrušeno, uloženo záznamů: " followed by the count is what I parse. The count must be at least 40 and below 600, which proves the download really stopped partway and kept what it had. Then I unmute and wait for "Pozice záznamů PC zapsána".

The checks on the simulator log matter most. Every write to mode 0 address 0x0E7C and to mode 1 address 0x007C must carry the position data for the stored count, not for some record beyond it. The writes must not be empty either, so the position really is written after the regulator comes back. Finally, the month files must equal the expected files for records 0 up to the stored count, using the input constants from the log. That guards against a half-stored last record or a duplicate caused by the late reply.